When a live capture device cannot be used, pavex's message should be exactly libpcap's own words and name the reason once, the way -I and -F messages are being tidied elsewhere. Today the live-device tests only check a loose pattern, for example accepting anything after "lo: ". A device that is down, as loopback is in a fresh network namespace, or a device that does not exist, should end the run with status 255, nothing on standard output, and one clean line on standard error.

In InterruptedRuns, one row expects standard error to match "lo: [^\n]*\n". That pattern accepts any text after the device name, so it would also pass if a leftover system error string were appended. The other capture-file and filter-file messages are moving to exact text, with no stale errno tail. The live path probably had the same trailing text, which is why the pattern stayed loose. I want this row to require exactly "lo: no IPv4 address assigned\n".

No test covers a device that fails to open at all. I plan to run pavex under "unshare -n" with "-d" so the device state is known. In that namespace lo is down, and the message should be "lo: " followed by pcap_statustostr(PCAP_ERROR_IFACE_NOT_UP). I'll build that text from libpcap rather than copy its wording, so a libpcap version that phrases it differently won't break the test.

For a device that does not exist, libpcap's wording varies more between versions and platforms. So the test first calls pcap_open_live on "nosuchdev0" and uses the error buffer it returns as the expected message. That needs <pcap/pcap.h>. The test also asserts the open returns null, so that if a host really has a device by that name, the failure says so instead of giving a confusing mismatch. Both cases should pin down status 255, empty standard output, and standard error equal to the message plus a newline. The test is skipped where live capture is unavailable, using the existing live_capture_missing helper. The code that reports device-open failures still needs a look, to make sure it prints libpcap's text alone and nothing after it.